When the program has to end at once, because the display connection is lost or a second termination signal arrives, the operator's fifteen fields are not written to Param.ini and their settings are lost. Even then, the file should hold the fields as they last stood.

Right now save_parameters reads each field through platform::control_value at exit and hands the values to write_param_file. That works only when the window is still alive and we are on the main thread. An abrupt end happens somewhere else: the X connection breaks and end_if_display_lost calls platform::end_at_once, or a second signal comes in. The toolkit can no longer be asked for anything then, and the save may run on another thread. So the values have to be captured ahead of time, while the window is healthy.

I'm moving the reading of the fields into a helper, field_values. A new remember_parameters copies its result into a mutex-guarded std::optional. save_remembered_parameters takes a copy of that optional under the lock, writes it without holding the lock, and returns false if nothing was remembered yet or the write failed. I'm not caching on every field change, because copying once per pass in run_pass is simpler and still follows every edit. start_up remembers the defaults before load_parameters, registers the saver with platform::set_last_save, and remembers again after apply_all. A test should check three things: an early save writes the defaults, a later save writes what the last pass saw, and with nothing remembered the function returns false and writes no file.